When a cut-scene file is missing or broken, Load reports failure, but if the scene is played anyway it never finishes. A screen waiting for its end then hangs for ever. A scene that failed to load should count as finished soon after Play, and the failure should be logged once.

Today Load calls ClearObjects and returns false early when the document has no children, when there is no Cutscene root, or when fps is out of range. It keeps no record of that failure. Play then starts a timeline that has no last keyframe, so IsFinished never turns true. I want the failure remembered. Load sets mLoadFailed and mFailedPath before reading anything, and clears both only on the success path after BuildFromDefinition. That way every early return leaves the scene marked as failed without my touching each branch. A later good Load resets the mark.

LoadFrom copies mDefinition, so it must also carry the failure state, and only when the other scene is not this one. Otherwise a copy of a failed scene would hang too. Update then calls Finish on the first update after Play and logs once. It keeps reading finished until the scene is played again. A test should cover a missing file and a broken one, both disabled and not-yet-played states, a single owner callback, a single log line, copies, and a good load after a failed one.